The About dialog writes translation templates into whatever the current directory happens to be, and it does so silently every time the dialog is shown. Translators need to trigger the export themselves and pick where the template files go. Files should no longer land unasked in the working directory.

Today DumpFormStrings(form, name) builds a TFormStringDump and calls Save() with no location. Per its comment, that writes name.ini and name.txt into the current directory. The About dialog calls it from showEvent, so each opening of the dialog drops files wherever the process was started. To let the user choose, the dump must accept a target folder. I am adding a folder parameter that defaults to empty, and I document empty as the current directory. Existing callers keep compiling and behave as before.

The implementation passes the folder to Save() on both paths, including the catch path that saves partial output before rethrowing. TFormStringDump::Save therefore has to take a folder, and I still need to check how it joins the path. The About dialog gets a button that asks for a folder and then exports into it. Tests should pin down that files land in the chosen folder and that an empty folder still means the current directory.